The connection source file has become a catch-all. Besides the connection itself, it carries the default behaviour of the table description and the engine: index lookup, row identity, identifier quoting, trimming of padded text, choosing an engine for a location, and building row comparisons. It also has a table-existence check, and `conferma` and `annulla` each repeat the same guard against a missing transaction. I want the connection file to hold only connection logic, with one shared transaction guard, as part of the wider cleanup of the store layer. Behaviour and error messages must stay exactly as they are.

At the moment this file defines several things that have nothing to do with managing a connection. `InfoTabella::indice` looks up an index by the table name, an underscore and the logical name, compared case-insensitively. `InfoTabella::identita` returns the primary key, or the columns of a unique `CHIAVE` index, or nothing. `Motore::nome` quotes identifiers by doubling quotes, and `Motore::confrontoRiga` builds a row comparison of the form "(a, b) op (?, ?)". The free helpers `rifilato` and `rifila` strip trailing spaces from strings, and `creaMotore` picks PostgreSQL or SQLite depending on `suServer()`. `Connessione::esisteTabella` checks the table cache first and then asks the engine's catalogue inside a `PuntoRipristino`.

`conferma` and `annulla` both start with the same block. It calls `verificaAperta()`, and if `m_transazione` is false it throws `ErroreArchivio` with `TipoErrore::Altro`, "nessuna transazione" and "Nessuna transazione in corso." The rest of the store layer is getting the same treatment. The recordset classes now share a common base instead of each having its own `Close`/`verifica`, and the PostgreSQL engine gives up its connection-string handling. This file should follow that direction.

I plan to move the `InfoTabella`/`Motore` default definitions and the trimming helpers out of this file. They belong with the schema and engine code, which probably already declares them. I also plan to take `esisteTabella` out of `Connessione`. For the duplicated guard I'll add a private const member, `verificaTransazione()`, and call it at the top of both `conferma` and `annulla`. I considered a free helper that takes the flag, but a member keeps access to `verificaAperta` and `m_transazione` without widening anything. I also considered letting `annulla` tolerate a missing transaction, but that would change behaviour, which is not the aim here.

The order of checks has to stay the same. `verificaAperta()` must run before the transaction flag is read, so a closed connection still reports closure rather than "no transaction". Both the technical text and the user-facing text must match what is thrown today. `annulla` still clears `m_transazione` before issuing `ROLLBACK`, and I'm not touching that. `conferma` keeps its `ripristinoPerIstruzione()` branch as it is. `verificaTransazione` can be const because it only reads state.

Other places need matching work. The header needs the new private declaration, and `esisteTabella` has to come out of the class declaration. Every caller of `esisteTabella` needs a look: it has to either move to wherever the check now lives or be rewritten. Before that I need to confirm whether the function is still used at all. The moved definitions must land in a translation unit that is actually compiled and linked, or I'll get link errors for `InfoTabella::indice`, `Motore::nome`, `rifilato` and `creaMotore`. Once `std::any_of` is gone from this file, `<algorithm>` may be unused here, and the engine-factory declarations may no longer need including. I'll check those includes.

Tests should confirm several things. `conferma` and `annulla` without `inizia` each throw `TipoErrore::Altro` with the unchanged messages. On a closed connection, both fail with the closure error and not the transaction error. A normal begin/commit and begin/rollback still work. The moved helpers behave as before after relocation: `identita` falls back to a unique `CHIAVE` index but ignores a non-unique one, `nome` doubles embedded quotes, and `rifilato` strips trailing spaces only, leaving Null and non-string values untouched.